Shell completion for the sheet command is not much help today. Pressing Tab after -o offers nothing useful, although only .pdf, .svg and .png files can be written. After --paper it does not suggest a4 or letter. The song FILE argument should also complete to ChordPro files only. The sheet command should tell the completion scripts what each of its options accepts, the same way the other commands now do, so that users can fill in paper sizes and output files without looking them up in the help.

Right now the sheet command declares -o and --paper with a name, a metavariable, a help text, a short description and a callback, and nothing else. That gives the completion generator no idea what values belong there. The help text already lists the formats. The --paper callback already accepts only what PaperNamed knows, and its error message names a4 and letter. None of that is passed to anything that writes completion scripts.

The shared options header provides FilesOffer and WordsOffer, and the other commands pass them as an extra last argument to parser.Value: diagram, save and sound use FilesOffer, and diagram's --kind uses WordsOffer. I'll do the same here. -o gets FilesOffer({"pdf", "svg", "png"}), matching the extensions the help text promises. --paper gets WordsOffer("papers", {"a4", "letter"}). The list name "papers" probably becomes a generated list in the completion output, so it needs a look to be sure it clashes with no other list. I keep the words in step with PaperNamed by hand. Deriving them from the PaperSize enum would be tidier, but the nearby --kind option also spells its words out. The song FILE and --capo already get their offers through DeclareSongOptions, so this file only needs the include and these two offers. Long argument lists mean reformatting the calls. The callbacks stay as they are.

A completion test should check two things. The generated scripts for sheet should complete -o to .pdf, .svg and .png files. And --paper should offer exactly a4 and letter.